When the window is made narrow, the ribbon's groups do not fit and simply get cut off, so commands at the right edge become unreachable. Groups should instead shrink step by step. First, large buttons become small captioned ones. Then buttons show only their pictures, with the caption kept as tooltip and accessible name. Any spare width should go to the last group.

A minimised ribbon should still give access to its commands: clicking a tab should pop its groups up over the window.

The quick access toolbar's customise arrow should also follow the colour scheme.

Today a RibbonButton decides its look once, in the constructor. The switch on size sets the tool button style and icon size, and for small buttons calls setFixedSize(22, 22). Nothing can change that later. RibbonGroup::AddItem puts each widget straight into the current column layout and forgets how it was asked for: whether it was large, began a group or started a new column. So once a group is built there is no way to lay it out differently. RibbonTab is just a horizontal layout of groups with no reaction to its own width. That is why a narrow window clips the rightmost groups.

I want reduction, not clipping or scroll arrows, because every command stays visible and clickable. For that a group has to remember its items. I'll keep a list of TItem records holding the widget and its three flags. AddItem will append to it and hand the record to a new Place, and a Relayout will empty the columns and place every item again. Emptying keeps the widgets as children of the group and only deletes the layout items and the separator frames, which Place recreates. Place treats an item as large only while the reduction is 0, so at reduction 1 large buttons stack like small items. SetReduction clamps to 0..MaxReduction (2) and returns early when nothing changes, so repeated fits cost nothing. The separator rule stays as it is: one is drawn only if the columns already hold something.

Buttons need a matching SetSize. I'll move the switch into ApplySize, used by both the constructor and SetSize. ApplySize must first reset the minimum and maximum sizes. Otherwise the 22×22 fixed size of an earlier small state would pin a button that later grows. SetSize then resyncs the text so the caption wraps or disappears to suit the new size. At reduction 2 the caption must stay the tooltip and accessible name, so screen readers still announce the button.

RibbonTab gets FitGroups, called from resizeEvent and showEvent. It reduces groups from the right until the page fits and widens them back when room returns. Changing reductions changes size hints and can trigger another resize while fitting, so an FFitting flag guards against re-entry. The last group takes the spare width. So that its items don't drift to the middle, the group's columns layout is aligned left.

The minimised ribbon needs a popup frame, FPopup, that shows a tab's groups over the window. It closes when a command is chosen or the user clicks elsewhere. A double click on a tab or the context menu entry restores the ribbon. I expect FSkipTabClick to be needed so that the click that dismisses the popup on a tab doesn't immediately reopen it. ShowTabPopup and TabPopup are public so tests can drive this without a mouse. After layout changes a button can keep a hover highlight the pointer has left, so I'll add ClearStaleHover. WatchMenu probably ties menus to that same cleanup, though I still need to check how it fits with the app menu. For the quick access toolbar, the stylesheet hides the native menu indicator. The customise button will draw its own arrow in a new QatText scheme colour, set through SetArrowColor, and the caption glyphs are refreshed with the scheme.

Tests should pin down several things. Shrinking a tab reduces the rightmost group first, and widening restores reduction 0. At reduction 1 former large buttons report the small size, and at reduction 2 buttons keep their accessible names. Relayout doesn't duplicate separators, and SetReduction clamps out-of-range values. On the minimised side, ShowTabPopup shows the popup, choosing a command hides it, and a double click on a tab restores the ribbon.